The Preferences window reaches straight into the calendar and the weekly view to apply its settings: it redraws the month, toggles the sun line and resets the countdown itself. So every window that depends on a preference must be known to Preferences, and anything it forgets stays stale. The calendar should instead keep itself current whenever a preference changes, including a Reset. Week counting should be one shared piece that every view uses. Two leftovers should go: the unused monthly step buttons, and a clock that gives assistive technology its time twice.

Today the preferences code includes the calendar and weekly-view headers and applies changes by hand. `ApplySunLine` looks up the calendar window and calls `SetSunLineVisible`. `ApplyWeekNumber` calls `ShowCalendarMonth` and `RedrawWeeklyView`. A week-start radio calls `GoToCurrentMonth`. Closing the window and `ApplyAllAtOnce` call `SetLastCountdownDays(CountdownPrefsChanged)`. The calendar takes no part in any of this. Every new dependent view means another edit to Preferences, and a Reset has to copy the same list of calls. Nothing tells the calendar when type colours change, so its marked cells can stay in the old colours.

I want Preferences to announce what kind of setting changed and have each window follow it, much as the calendar already follows the daynote store through `FollowDaynotes`. In `BuildCalendarWindow` I register a preference follower tied to the window, so it lives and dies with it. The handler dispatches on the aspect. The sun line reapplies `Prefs().showSunLine`. The week start calls `GoToCurrentMonth(App().daynotes)`, because the first weekday moves both the grid and the week. Week number and type colours only need `ShowCalendarMonth` on the current year and month. The countdown gets `SetLastCountdownDays(CountdownPrefsChanged)` so the next tick redraws the line. An "everything" aspect covers Reset. I make the week-number and colour redraw an else branch of the week-start test, so that under "everything" `GoToCurrentMonth` stands in for it and the month is not drawn twice. The weekly view used to be redrawn by `ApplyWeekNumber`. It now probably has to follow the same announcement itself, and I need to check that.

Week arithmetic is the second piece. `MondayFirst`, `WeekdayInitials`, `StartOfCurrentWeek` and `StartOfWeekOf` live in the calendar window and are declared in its header, so the weekly view leans on the calendar to count weeks. I move them into a calendar weeks unit. The calendar header includes it so existing callers keep compiling, and both views count weeks alike.

`DecOrIncMonth` still accepts `MonthlyPreviousButton` and `MonthlyNextButton` (95, 96). I drop those IDs and keep only 44 and 45. The wrap-around at month 1 and 12 becomes a call to `StepMonth`, so there is one rule for crossing a year. I assume `StepMonth` lives in the shared date or weeks code and still needs a look. Any other ID still raises the "Bad Parm" alert and changes nothing.

Option-clicking a year button calls `ShowGoToYear(GoToYearMode)` directly, and that is the only reason this file includes the twelve-month header. I send the `GoYr` command instead and return its result, so the calendar no longer depends on that window. I still need to confirm that the command path opens the same dialog in the same mode.

The clock goes through `WriteClock`, which sets both the text and the accessible description to the same time. A screen reader can then read the time twice, so I write only the text in `PutTimeOnCal` and in `CalendarTick`. Tests should pin down the following. Toggling the sun-line and week-number boxes, changing the week start and pressing Reset each update an open calendar. A week-start change moves the grid and the current week. The countdown line redraws after Preferences closes. The previous- and next-month buttons wrap across December and January. An accessibility test should check that the clock's spoken content is the time exactly once, and that the weekly view still finds the right days whichever weekday starts the week.